In the in-window dialog toolkit, radio buttons look exactly like check boxes. Both draw a white 12-pixel square with a sunken edge, and a filled square when checked. Users can't tell a group of exclusive options from independent toggles. Radio buttons should have a round box instead, sunken in the same way the square one is: darker above and left, lighter below and right, white inside. A checked radio button should show a round dot. Check boxes must keep looking as they do now. The pixels outside the circle should stay the dialog's face colour.

Right now PaintControl handles DIK_CHECK and DIK_RADIO in one case. It picks a local 12-pixel box, centres it vertically in the control, and calls cv.Fill with DLGC_WINDOW and then cv.Edge to sink it. If nCheck is set, it fills an inset square in DLGC_TEXT. The label then starts nBox + 4 to the right. Nothing in this code draws anything round, so the radio button gets the square box because no other look was ever written.

The canvas seems to offer only rectangle fills, edges and text. So I'll write a small helper that walks the 12×12 box and fills one pixel at a time. I measure twice the distance from the centre, so the centre falls between pixels and the circle stays symmetric on an even grid. Then I compare the squared value against rings. Beyond 144 the pixel is outside and the face shows through. The outer ring goes shadow or light, and the inner ring goes dark or face, each depending on whether dx + dy is negative, which mirrors the Edge convention. Everything inside is DLGC_WINDOW, with DLGC_TEXT within d2 ≤ 16 when checked. The box size becomes a named constant so both the helper and the caller use the same 12. The check-box branch keeps its old Fill/Edge/inset code unchanged, and the text position still depends on nBox, so labels don't move. Every pixel fill passes r as the clip, as before.

Edge cases: the corners must be left untouched, not painted white. The old code filled the whole box first, so I have to make sure the radio path doesn't. I also need to check that the dot is actually round at this size. The inner test gives the pixels next to the centre, plus the near diagonals (for example x = 4, y = 6), but not (4,4) or (3,5).

The test should grab the 12×12 box pixels of a checked radio, an unchecked radio and a check box. It should check that radio corners such as (0,0) and (1,1) stay face while the check box corners don't. It should check the rim colours at the mid-edges: shadow at top and left, light at bottom and right. The centre of the unchecked radio should be white. For the checked radio, (5,5), (6,6), (5,4) and (4,6) should be text, while (4,4), (7,7) and (3,5) stay window. Finally, the check box should still be white at (2,2) and (9,9).